The empty success value that platform calls return, `Unit`, reads badly next to the test kind `TestKind::Unit`. Test files and platform code both say "unit" for unrelated things. The platform layer's interface header also sits among the harness's own headers. Its small private helpers are split across several tiny headers per platform (POSIX and Windows), so each source file repeats a long, easily mismatched include list. I want the success value to have an unambiguous name and the platform includes consolidated. Behaviour must not change on any platform, including the null build.

Today every operation that yields nothing on success returns `Status<>`, an alias for `Result<Unit, E>`, and ends with `return Unit{};`. In the POSIX file code that covers `write_all`, `replace_file`, `create_dir_all`, `write_file`, `touch_file` and several exits of `remove_tree`. The Windows file and process code and the null stub's `write_stdout` do the same. Meanwhile tests tag themselves with `harness::TestKind::Unit` and keep a local constant named `unit`, so one word carries two meanings. I'll rename the struct to `Done`, which says what the value means, and keep the `Status` alias so callers that only check `.ok()` or take `.error()` stay untouched. I'm also renaming the test-side `Kind` to `KindMark` so that name stops reading like a value.

Since `Unit` is a real type, I could just qualify it or leave it. But the confusion is in reading the code, not in name lookup, so only a rename helps. The cost is mechanical: every `return Unit{}` on POSIX, Windows and the null stub, plus any test that builds one. The compiler will catch any I miss on a platform I build. The Windows-only sites need a Windows build or at least a careful search, because a POSIX build won't compile them.

For includes, `harness/platform.h` moves to `platform/platform.h`, beside the code that implements it. On POSIX, `absolute_path.h` and `file_descriptor.h` fold into one private header that says what the POSIX files share: the owned descriptor with its retry helper, absolute paths for children, and signal names. `faults.h` stays separate because it is the seam tests use to inject failures, and merging it would blur that. Windows gets the same treatment for `handle.h`, `wide.h`, `child_jobs.h` and `environment_block.h`. The merged POSIX header no longer includes the platform interface header itself and needs `<string>` for the path helper.

Nothing should change at run time, so the check is that all three builds compile and the existing platform tests still pass. Those tests cover tree removal, child output draining and injected system-call failures. A search should also find no remaining `Unit{}` and no includes of the old header paths.